Menu entries 27 and 28 do nothing when chosen, because no window is registered for them. Users expect them to open their forms as modal dialogs, the same way neighbouring entries like 26 and 29 do, so the gap looks broken.

installMenuWindows builds a table that maps numeric menu IDs to a display mode and a factory. Entries 23, 25, 26, 29, 31 and 32 are present, but 27 and 28 are missing, so selecting those menu items probably finds no handler. The forms for them, Frmque and Frmkq, have headers frmque.h and frmkq.h that this file does not include yet. The file already includes the related frmkqzl.h, which is a different form.

The fix is to include both headers and add two table rows with Shown::Modal and make<>, placed in ID order between 26 and 29. I use make rather than makeLoaded because, as far as I know, these forms need no preloading step the way FrmWTS does. I still need to confirm that in their constructors, and also check that the class names really are Frmque and Frmkq with that casing. A test should check that IDs 27 and 28 resolve to the right form types, shown modally.